Transforming a drawing leaves two things behind. When a block reference with a clip boundary is rotated, moved, scaled or mirrored, the boundary stays where it was, so the clip no longer lines up with the reference. When a patterned hatch such as ANSI31 is transformed, its boundary moves but the pattern lines keep their old angle, spacing and base points, so the hatch looks wrong after a rotate or mirror. Both should follow the transformation the same way the entity's other geometry does. That way copies, rotations and mirrors of clipped blocks and patterned hatches look right.

Today the position visitor treats a BlockEntity's clip_boundary as if it were in the block's own frame. It visits the insert point and the attribute positions but skips the boundary. For a Hatch it visits the boundary loops only. The Transformer's Hatch overload does nothing at all. As a result, translating or transforming a reference leaves its clip polygon where it was, and a hatch keeps its pattern_angle, pattern_scale and each family's base point unchanged.

The clip boundary really lies in the frame of the insertion point: the drawing's frame, or the enclosing definition's for a nested reference. So the simplest correct fix is to visit its points alongside insert_point. Visiting it there means translation, transformation and the consistency checks all pick it up together, and no Transformer special case is needed. A pattern family's base_x and base_y are also drawing points. They are only 2D, so I visit each one as a Point3D at z = 0 and write x and y back, as is already done for a Table corner.

Direction is more subtle. The lines of a family run at def.angle plus pattern_angle. A rotation only has to turn pattern_angle. A mirror reflects the sum, but turning pattern_angle through the mirror reflects only that term. So each def.angle also needs its sign flipped when action_.mirrors is set. Spacing and dash lengths go with pattern_scale through scale_length. I prefer this to rewriting every def's offsets and dashes, because the scale field already exists for that purpose.

The new tests should pin down several things. The rotated clip boundary point at index 2 should land at (-1, 2). For the hatch I'd compare the line direction modulo pi, not raw angles, since pattern_angle and def.angle can split the result in different ways. A quarter turn should add pi/2, move the base point (1, 2) to (-2, 1) and leave the scale at 1. Scaling by 3 should give pattern_scale 3 with the direction unchanged. A mirror in the y axis should give pi - 0.6 and base_x -1. The shared one-of-each fixture also needs a clip boundary and a pattern def, and the tracked positions should include them.